Exports such as impedance text, CLIO files, plot images, window images and PDF reports can silently overwrite any existing file at the chosen path, including a file of a different kind. An export should not replace a file of another kind without asking. A project, driver, settings or calibration file should never be replaced this way. Import error messages also need more detail.

Right now ImpedanceExchange::Write hands the text straight to WriteFileAtomically, and the image and PDF writers do the same. So an export path that happens to point at some other existing file simply replaces it. I want one export entry point, WriteExportFile. It takes the kind of export (ImpedanceText, Png, Svg, Pdf) and the UiHost, so it can look at what is already at the path. It can ask the user in the GUI, and the command-line tool can refuse unless --force is given. Passing m_ui through keeps the prompt next to the user, instead of inside the low-level file writer. A refusal still has to come back as an ArchiveException or an equivalent error, so the existing catch that calls ShowError and returns false keeps working. That is probably true, but I need to check it.

The import failure path changes too. It now passes the whole import::Result to import::Message, so the message can carry detail beyond the status. VasMeasurement needs the same change.

Tests should pin down three things:
- Overwriting an earlier file of the same export kind still works.
- A file of another kind is refused, or the user is asked first.
- A project, driver, settings or calibration file is never replaced, even with --force.